Each test case in a suite currently runs its consultation from a freshly opened base, so a suite with many cases against the same knowledge base reloads that base again and again. The base should load once and serve every case that names it, with results unchanged.

Today OpenedBases opens and checks each base once. run_case, though, starts a new Consultation for every case through kb->forward or kb->backward, and each consultation loads the bases on its own. The case then drives the run with a next/answer loop. The API now has a Runner that runs consultations one after another on one load of the bases and gives the same results as a fresh start. So I keep one Runner per opened base: an extra unique_ptr in Entry, and a runner(rule_path) accessor that creates the Runner on first use from the KnowledgeBase that get already opened. Creating it lazily means a base that fails to open never gets one. The accessor uses bases_.at, so it must only be called after get succeeds.

run_case then becomes an Answerer callback rather than a loop. A refused answer now arrives as the `refused` text on the repeated question, not as a caught api::Error. I therefore keep the last answer given, so the message can still quote it. Missing answers, refusals and kMaxQuestions end the case by returning nullopt. Per the API, runs with imported rows, and any run after one that ended early, reload the bases. A test should check that a suite with several cases on one base gives the same diffs and asked lists as before, including after a case that ends early or has imported rows.